The recovery keeper's debounced write is hard to test without sleeping. Its timer may fire on a coarse, rounded schedule rather than exactly the delay after the last change, so tests wait on wall time and guess. I want precise write timing, and a way to ask how long remains until a document's pending write, or to learn that none is pending.

Today changed() creates a single-shot QTimer per document the first time that document changes. The timer calls write() on timeout, and a destroyed hook calls forget(). The timer keeps Qt's default timer type, which may coarsen the timeout, so the write can land somewhat off the requested delay. The tests then sleep with qWait and poll until a snapshot appears, which is slow and cannot show that each change really puts the write off. I will set Qt::PreciseTimer on the timer. I will also add a const query, pendingFor(), declared in the header. It looks up the entry and returns the timer's remainingTime(). It returns -1 when the document is unknown or its timer is not active, which covers documents already written and documents that forget() has erased.

The typing test should use a very long delay so that nothing fires while typing. After each change it checks that the due time, measured as elapsed time plus the remaining time, moves later. It then drops the delay to 100 and makes one more change. The test expects exactly one snapshot, taken at least 90 ms after that last change, and afterwards expects -1. The forget test can replace its qWait with a check that nothing is pending.